The pending end-of-message verdict is tied to the worker's host interface. PendingVerdict holds a MilterHost pointer, and its task_finished body lives in the connection source, so that source has to include the host header just to pass on one notification. Its lifecycle (start, finish, cancel) is spread through the codec next to packet dispatch, and so is per-message reset. I want the pending verdict's life held in one place. The connection should depend only on something that hears when a verdict is ready. Behaviour must not change.

Today the connection header's PendingVerdict keeps a MilterHost* host, and its out-of-line task_finished in the connection source calls host->verdict_ready(descriptor, serial) when waiting. That source includes milter/host.h only for this call. start_verdict, finish_verdict and cancel_verdict sit in the codec among the dispatch code, and reset_message is also defined there, using a codec-local slot helper. The worker keeps its own unordered_map of connections and a vector of ready (descriptor, serial) pairs, with a rescan flag for when a push cannot allocate.

I'm splitting the notification into a small VerdictListener interface in the connection header, with one noexcept pure virtual verdict_ready, and making MilterHost derive from it. That lets task_finished become inline against listener, so the connection source can drop the host include. MilterHost keeps the old virtual destructor. VerdictListener gets a protected non-virtual one, because nobody deletes through it. The start, finish and cancel functions move into a pending_verdict unit, along with probably the worker's ready-queue and connection-table types. So the codec, the worker and the tests include milter/pending_verdict.h. reset_message moves beside message_view in the connection source and is declared in its header. Because the codec's slot helper is no longer reachable there, it indexes connection.macros directly by MacroSlot. Wherever start_verdict ends up, it now has to set verdict.listener instead of verdict.host.

Tests should pin that a verdict which finishes at once is answered without verdict_ready being called, and that one which waited reports the right descriptor and serial exactly once. Cancelling must clear waiting and input_held. reset_message must clear the three macros, headers, sender, recipients, header_bytes and header_limit_reached while connection-level data survives.